The 100 ns video timescale is defined in several places: once in the reader's header, once under another name in the container checks, and once as a bare literal in the host-duration conversion. These copies could drift apart. The value should live in one shared definition. The reader's record fields that nothing reads after the open should say why they are kept.

Today the reader's class header declares kVideoTimescale, and DescribeVideo and RunMonitorThreadProc use it. FrameDuration in the container checks uses its own kTicksPerSecond, and VideoDurationForHost divides by a literal 10000000.0. All three mean the same thing. The container and stream code should not have to include the reader's header to share it. I'm moving the constant next to the AVI record definitions, alongside the on-disk sizes being named there, and pointing every user at avi::kVideoTimescale. The value must not change. In FrameDuration the constant becomes a uint64_t by cast, so the existing overflow argument (numerator under 2^57) still holds. In VideoDurationForHost it becomes a double, which gives the same quotient.

While I'm in the reader header, I'm adding a note that dwThreadId, granularity, videoStrh and baseOffset belong to the reader's documented record. That way nobody trims them as unused just because nothing of ours reads them after the open. A test should pin FrameDuration's rounding and the host duration for a few rates, so the results stay exactly as before.